The information box has two problems. A message that ends in a line break, like the folder report that ends every line with CR LF, shows an empty extra line at the bottom. When no window of the program is active, for example while the user is in another program, boxes open with no owner. A box should sit over the program's main window in that case, and the message should take up no more room than its own lines need.

DisplayText turns CR LF and lone CRs into line feeds and does nothing else. A trailing break therefore stays in the label text and becomes a blank last line, which makes the box taller than it needs to be. The folder report ends each line with CR LF, so it always hits this. I'll drop one final line feed after normalising. This is only a display change, and Message() should still return the raw text. A test should check that the label text has no trailing newline, that the label stays under four line heights for three lines, and that the box has the same size as the same text without the final break.

ShowInformationBox uses QApplication::activeWindow() as the parent, and that is null whenever the user is in another program. I'll keep a QPointer to the main window, registered by the main form, so a destroyed window resets to null by itself. A BoxOwner helper picks the active window first, then that pointer, and ShowErrorBox should use it too. The test should check that the box's parent is the registered window and becomes null once that window is gone.